The screenshot scenes for the steps footer carry a narrow "running" builder that is identical to the normal running builder. It exists only to hold a comment. The duplicate should go, so that the narrow scene reuses the running builder and keeps its explanation beside its registration.

Right now buildNarrowRunning and buildRunning both return footer(runningFacts()), word for word. The only thing that differs between the two running scenes is the width each registration asks for: kFooterWidth for "footer-running" and 460 for "footer-narrow-running". The separate function exists only to carry the comment about what gives way when space is short: the counts and names shrink, while the picker and Stop keep their size. That is a poor reason for a function, and it suggests the narrow scene builds something different when it does not. buildNarrowTranslate is a different case. It really does change the facts (translatable = 20923), so it stays.

I'll delete buildNarrowRunning. narrowRunningScene will point at &buildRunning, with the comment moved inside the registration so the intent stays with the 460 width. Nothing else refers to the removed function as far as this file goes, though a quick search is worth doing. The rendered scene should come out the same: same name, same size, same widget, so any stored reference image for it should still match.